`Fields::AddBoundary` is a small inline helper, but its first-use reservation path is expanded at every call site. `AppendFields` also re-checks capacity for every field it appends, even after it has already made room. The hot path should be smaller and cheaper, with field boundaries and text unchanged.

Today `AddBoundary` lives in the header. It checks whether `field_boundaries_` has zero capacity and, if so, reserves `FIRST_FIELDS` entries before the `push_back`. Because the `reserve` call is spelled out inline, every inlined copy carries the allocation path even though it runs only once per object. I plan to move that one rare step into a new out-of-line member defined in the .cpp, next to `Reserve`. The capacity test stays inline and only the cold work leaves the header. That keeps one helper rather than making all of `AddBoundary` out of line, which would cost a call on every boundary.

In `AppendFields` the loop appends through `AddBoundary` once per text. The function appears to make room earlier, so I push the boundary directly and note that assumption. I still need to confirm that the earlier code really reserves boundary capacity. If it only reserves bytes, the direct `push_back` is still correct but may grow by doubling. A test should check that offsets, separators and the terminating zero are unchanged for an empty span, empty strings, and appends onto existing fields.